The rotor box flickers while a pass is tracked. Every time the rotor position changes, the whole box is invalidated and erased, then the ticks, both arcs, both needles and both readouts are painted again. Small moves come in often, so the box blinks constantly. Only the needles and the "Az"/"El" readouts should change when the rotor moves, and the rest of the drawing should stay on screen. The box should still be redrawn whole now and then so that stray pixels are cleaned up, and a normal window repaint should show the current position as before.

Today the tracking message handler answers WM_TARVON_ROTOR_MOVED by calling InvalidateRect on the rotor box with erase set to TRUE. That produces a WM_PAINT. The paint code locks rotorMutex, copies rotorAzimuth and rotorElevation, and passes them to DrawRotorDisplay, which draws everything from scratch. The background erase followed by a full redraw on every position update is what causes the flicker. The paint path has no record of what is already on screen, so it cannot draw less.

My plan is to draw directly on the window DC when the rotor-moved message arrives, without invalidating anything. That needs some state on MainWindowState, touched only by the window thread: the azimuth and elevation last drawn, and the time of the last whole draw, taken from state.clock when one exists. On an update I compare the drawn values with the current ones. If only a needle changed, I draw the old needle again with the erase pen, draw the ticks again because the old needle may have crossed them, then draw the new needle and its readout. Both readouts are printed with an opaque grey background in a fixed-width "%3.0f" format, so the new text covers the old text. A whole redraw fills the box with the background brush first. I choose it when enough time has passed since the last whole draw, which cleans up whatever the erase pen leaves behind.

I could keep the invalidate path and only pass FALSE for erase. That would still repaint every piece and would leave the old needles on screen, so it does not fix the problem. Instead, I will pull the geometry out of this file into pure functions: the box-to-centre and radius calculation, tick segments, arc sample points, needle end points, and the decision about what to redraw. The drawing code then becomes thin GDI calls, and the maths and the timing rule can be tested without a window. The paint path keeps one entry point, which reads the position under the mutex itself, draws, and records what it drew, so a WM_PAINT also resets the partial-update baseline.

There are some drawing details to keep. The current DrawArc starts each arc with its own MoveToEx, which can leave a small gap where the shadow and highlight pieces meet. I will let the second piece carry on from the pen's position so the arc is joined. The elevation base line will run from where the pen stops, one pixel below the arc's ends, back to the arc's start point. The old code used the fixed ends cx±r instead. Needles still end one pixel inside the circle, so erasing them probably does not cut into the arc. I should still check whether an erased elevation needle can touch the azimuth readout. If it can, the timed whole redraw covers it.

Other code also has to change. MainPaint drops its own copy of the rotor position and calls the new two-argument DrawRotorDisplay. The tracking message handler calls the update routine in place of RedrawRotorBox. The state struct gains the three drawn fields. The update routine has to select the font and release the DC itself, because it runs outside WM_PAINT.

Tests should check the redraw decision: nothing to do when both angles are unchanged and the whole draw is recent, azimuth only or elevation only when one angle changes, and a whole redraw once the time limit has passed. They should also check that a clock reading of 0 behaves sensibly, and that the tick and needle end points match the current positions, including the one-pixel inward step.